A peer that stops reading makes the program keep everything sent to it in memory, with no limit, for as long as the connection stays open. An honest opponent or watcher reads as fast as a duel sends, so a growing backlog only means the other side is not reading. Past a fixed amount, that connection should be closed and the player told why. Separately, players want to refuse watchers. Turning that off should close the watcher port and send away a connected watcher, and turning it back on during a duel should open the port again.

Today `write` takes a raw `QTcpSocket*` and, if it is connected, calls `write` on it. Nothing ever looks at `bytesToWrite`, so frames for a peer that never reads keep piling up in Qt's buffer. `closeOpponent` and `stop` each dispose a socket and emit the matching connection-changed signal, and they repeat the same was-connected dance. `listenForWatcher` opens the watcher port whenever it is not already listening, and the player has no way to say no.

I want `write` to take a `Peer` instead of a socket. Once it finds the backlog too big it has to clear the right `QPointer` and emit the right signal, so it needs to know which side it is writing to. A small `socketOf(Peer)` that returns the member pointer by reference serves both `write` and a shared `close(Peer)`. That lets `closeOpponent`, a new `closeWatcher` and `stop` lose their duplicated code. The limit is `MaxQueued`, set to 4 MiB. When a write leaves more than that queued, I dispose the socket at once so nothing more piles up.

The news, though, goes out through a queued invocation: first `peerNotReading(peer)`, then the ordinary connection-changed(false). `write` can run in the middle of composing a message, and a slot that reacts to the disconnect might send again and re-enter the sender. Emitting straight from `write` would invite that. I also considered simply no longer writing to a slow peer and keeping the connection. That would silently drop frames and leave the two boards out of step, so closing is more honest. `bytesQueued(Peer)` exposes the backlog so tests can watch it.

For watchers, `setWatchersAllowed` records the choice and does nothing more while this program is itself watching. The setting only concerns others watching this program. Turning it off closes `m_watcherServer` and calls `closeWatcher`. Turning it on reopens the port only when the mode is not `Alone`, so an idle program does not start listening. `listenForWatcher` must also respect the flag.

Tests should pin down several things. A raw opponent that never reads gets `peerNotReading` followed by `opponentConnectionChanged(false)`, delivered after the sending call returns and not inside it. The backlog never grows far past `MaxQueued`. Switching watchers off drops a connected watcher and closes the port. Switching them on again in a duel lets a watcher connect. In watcher mode the toggle touches nothing.